When an update package is refused for its content, the user only sees "Pacchetto danneggiato o non sicuro: nessun file modificato". That message gives no hint of which file caused the refusal or why. Examples are a package that would overwrite a user's settings, two names that differ only by case, or a file its list does not name. The user wants the update message to name the file, and the name it clashes with, so the problem can be understood and reported.

Today InstallRun's Refused() copies only ProblemFile() and the two releases from the PackageInstaller. For a PackageRejected outcome the UI has nothing to go on beyond the generic text. The installer is getting a Cause enum and an OtherFile() for the clashing name, set through a new Fail overload. InstallRun is the object the UI reads from, so it needs to carry these too. I'll add m_cause, defaulting to PackageInstaller::Cause::None, and m_otherFile with RefusalCause() and OtherFile() accessors. I'll reuse the installer's enum rather than make an InstallRun-specific copy. A copy would only mirror it value for value and drift over time. I'll update the header comments so Outcome and the refusal accessors say that a content refusal names its file when the installer knows it.

Start() has to clear both new members, and Refused() has to copy them alongside ProblemFile(). Otherwise a second run would show the previous refusal's cause. Cause::None has to keep producing the old generic message, because many damage checks still call the plain Fail and name no file. Tests should pin down three things. Each cause reaches InstallRun with the right ProblemFile and OtherFile, including the argument order for CaseClash versus CaseClashInFolder. A restarted run resets them. A refusal without a cause still shows the generic text.